The header comment for the SIMD kernels wraps unevenly: one line breaks early and the lines after it run long. The comment on Tail also reads as if the scalar kernel handles whatever follows the last whole register. Reflow the header, and reword the Tail comment so it states what Tail actually receives.

The header comment above SimdKernels describes how blends work in vector lanes, how 15/16-bit pixels are split with masks, how short runs fall back to scalar kernels, and why rows are prefetched. Its last sentences break "The loops work on registers aligned" early, so the lines after it run long and the paragraph looks ragged. I am only reflowing those sentences to match the surrounding width, with no change to the words. The Tail comment is the real problem. It says the pixels after the last whole register go through the scalar kernel. But Run ends with a store of the last register at d + n - kStep when i < n, so on a normal run the trailing partial block is handled by that overlapping vector store, not by the scalar kernel.

Tail returns early when done >= n, so it probably only does work when Run did nothing, which means the run is shorter than one register. I will reword the comment to say that. This is a comment-only change, so no code or test changes. If any other comment repeats the old description of Tail, it needs a look too.